The main window's wizard actions (Table To Table, Query To Table, Similar Tables To 1 Table, Tables To Tables) and their Session variants only say "not available yet". Users need them to open the conversion wizards, and session actions should load a saved session file into its wizard.

Today TMainForm::CreateActions puts every wizard action and every session action into the "later" table, so triggering any of them shows the not-available message. I'm moving the eight wizard and session actions into their own table. Each entry carries a convert type and a flag saying whether it is the session variant. A plain action runs the wizard for its type; a session action asks for a file and opens it in that wizard. Giving each action a type avoids writing eight separate slots. Actions for SQL windows, batch files, scheduled tasks and data view stay in the "later" table.

The existing test LaterFeaturesSayTheyAreNotAvailableYet walks actTableToTable, actQueryToTable, actTablesToTable, actTablesToTables and actTableToTableSession and expects the not-available dialog. Those actions no longer show it, so the list shrinks to actQuerySource, actOpenTargetSql, actCreateBatchFile and actScheduledTasks. The wizard behaviour itself should be covered by wizard-driven tests, probably through the OnWizardCreated hook.